The profile store's tests only read back files that the store itself wrote, so nothing shows that it reads property lists written by other tools: a byte-order mark, a DOCTYPE with an internal subset, comments, single-quoted attributes, CDATA, character references, empty strings, spacing inside tags, or hex integers. Nothing shows that it turns down malformed documents either. The tests should cover both. They should also confirm that an independent reader gets the same records from the files the store writes and from such foreign input, so the on-disk format stays compatible with the wider ecosystem.

Today the round-trip test writes a record holding every byte value and checks that both files, the profile file and the defaults file, contain the expected escaped text. It then reloads the record through a fresh store. Every read in that test goes through our own parsing, so a writer and reader that agree with each other but not with the plist format would still pass. The fuzz harness is moving from libplist parsing to our own XML reader, and the store now writes one shared text for both files. The unit tests need an outside reference for that, not only the fuzzer.

The plan is to use libplist as that reference in the tests. A small test-support reader returns the record list libplist finds at the root array, or under a key of a dictionary root, converted by the same documented rules as ours: strings through BytesFromStoredText, data as bytes, numbers as decimal text, booleans as YES or NO. In the existing test I compare its result for both files with the record. For the defaults file I pass the "Profiles" key. This is better than more substring checks on the XML, because it pins meaning and not formatting.

Then I add a test that hand-writes a document the way other writers might. It starts with a BOM and an XML declaration with single quotes, then a DOCTYPE with an internal entity and a comment. The first dict holds a CDATA section mixed with hex and decimal character references and &amp;, an empty self-closed string, a key tag with trailing spaces, and the integer 0x0b. The second dict is empty. The store must yield two records: "a<b&c ☺A&", a present but empty BSSID, and Channel "11". libplist must produce the same records. I hand it the text without the three BOM bytes, since it probably does not accept a BOM, and I want to compare content, not that quirk.

Malformed input also needs pinning down, and each broken document must load as an empty list. The cases are a key without a value, an unknown element, an undefined entity, and content after the root element. I keep those apart from the damaged-file test, which already covers how damaged files are kept aside. The fuzz harness gets the same cross-check. It skips inputs with integers, where numbers beyond 64 bits and signs may differ between the two readers by design. The benchmark now hands over a copy of its list, because SaveProfileRecords takes its list by value.